When a caller's buffer is too small, the log reader (KSVGetLog and the answer reader behind it) and the client statistics readers (KSVGetClientStats, KSVReadClientStats) cut the data to fit. That part is fine. The problem is what they report back: the number of bytes or records actually copied. A caller therefore cannot tell a short answer from a cut one, and has no way to know how much room it should have given. The copying should stay bounded exactly as it is now. The reported value should be the answer's own text length or record count, so the caller can see that data was cut and ask again with a buffer big enough.

Today these readers copy only what fits and report what they copied. KSVGetLog into a 6-byte buffer writes "riga " plus the NUL, leaves the byte after it alone, and sets textLength to 5, even though the server's page is 512 bytes. KSVGetClientStats with room for two and a half 158-byte records copies two whole records, leaves the remaining 79 bytes untouched, and returns 2 while the answer holds 3. KSVReadClientStats with only 157 bytes returns 0. In each case the value describes the caller's buffer rather than the answer, so the fact that data was cut is lost.

I want the readers to keep filling the buffer exactly as they do now but to report the length or count the answer itself declares. For the log, that means the text length: 512 for the page, and 3 for the small test answers even when the buffer holds 3 bytes ("ab" and the NUL) or just 1 (only the NUL). For client statistics, it means the record count: 3 for the partial buffer, and 2 when nothing fits. A caller then checks whether the returned value exceeds its room, the same way a snprintf-style function is checked.

There are two other options. One is a dedicated truncation error. That would throw away the part that was copied, and callers that want the partial data would lose it. The other is a second out-parameter for the full size, which changes the signatures every caller uses. Returning the answer's value fits what the functions already return, and it needs no new name. The cost is a change in meaning: any caller that used the result as the number of bytes written now has to clamp it itself. I still need to look at the call sites for that.

The edge cases that matter are these. With a one-byte buffer, only the terminator is written, yet the full length still comes back. With room for zero records, nothing at all must be written. The test fills the buffer with 0x5A and checks that its first byte stays that way. Malformed answers must still fail as before: a text length beyond the answer, the wrong byte order for the mark, an answer shorter than its numbers, and a count whose size wraps in 32 bits (0x19EC8EA records) must still give KSV_ERR_ANSWER_LENGTH. Reporting the declared count must happen only after that 64-bit check passes. Otherwise an absurd count would be echoed back as if it were valid.

The tests should pin down several things. The reported value is the answer's length or count. The bytes written never go past the buffer, and the canary bytes after a cut are intact. The records that do fit are byte-identical, and that includes the first one, not only the second. The log's first field still reports the page the server gave, and the request is still action 91 (action 67 for the statistics). I also update the comments beside these expectations, so they say the returned value is how the caller learns the text or list was cut.